The GUI test sources have drifted from the project's formatting rules. Access specifiers are indented by two spaces. Some lines run past the configured column limit, such as the long QCOMPARE calls, the status-to-tint table and the symbol-name string list. Include blocks are not in sorted order. This makes a formatting check fail, or leaves noisy unrelated hunks in any later edit. I want the main-window test, and its sibling tests and harness, brought in line with the formatter's output. No assertion, string or test behaviour should change, so that future changes to these tests carry only real edits.

Today the main-window test is written in a hand-formatted style that the project's formatter disagrees with. The `private slots:` label is indented two spaces inside the class. The return in `lastNoticeTitle` is a single long conditional expression. In `actionMenuHasEveryItem`, the menu-title QCOMPARE packs the expected list in a way the formatter wraps differently. The palette QCOMPARE on the highlight colour runs long. The `tints` array lays out two pairs per line in aligned columns. The `names` literal in `everySymbolHasALegibleIcon` chains `.split` onto the end of the closing line. The `InterventionCategory` loop puts its body on one overlong line. None of this is wrong at runtime. It simply is not what the formatter produces, so any check or later edit drags these lines along.

The fix I want is to run the formatter over the file and accept its output unchanged. Hand-tuning the layout would just diverge again the next time someone formats the file. That means I accept a few results that look slightly odd. The tints table becomes one pair per line, aligned under the opening brace. The long symbol string is re-broken so that some fragments, like "arrow.clockwise " and "checkmark.seal ", stand on their own lines. Those fragments are still adjacent string literals inside one QStringLiteral, so they concatenate to the same text. It is not my place to reflow the words by hand to make them look even.

The one real hazard is that string splitting. `names` is built by splitting the concatenated literal on a single space. So every fragment that ends a word must keep its trailing space, or two symbol names would fuse into one. The test would then fail on `hasSymbol`, or worse, silently test the wrong names. I need to check that each broken fragment still ends with a space and that the final fragment does not. The `texts({...})` argument inside QCOMPARE also gets reflowed. The commas there sit inside the call's parentheses, so the macro still sees two arguments. The order of entries, including the "-" separators, must stay the same.

The same pass applies elsewhere. The harness header has `public:` and `private:` labels to pull to column zero. A sibling test has its include block out of order. The detail-view test has long QVERIFY and QCOMPARE lines plus a `findChild` assignment that need wrapping. The sidebar test file also needs its access-specifier label moved. Some of those other files are being edited in the same round for content reasons. Formatting the whole set together keeps the reformatting in one place instead of scattering it across unrelated work.

There is nothing new to test here. The check is that the suite still passes exactly as before: the same menu titles, the same tint mapping for every `TaskStatus`, and every symbol name still resolving with a drawable icon. A second run of the formatter should also come back clean, so that the layout is stable.

I will not touch semantics anywhere in this file. `lastNoticeTitle` still settles the harness and returns an empty string when there are no notices. The tint pairs keep their values. The palette assertion still compares against the orange tint for the dark scheme.